When exporting a transfer member, the year prompt takes any text. A typo that is not a year gets used as the year filter, and nobody is asked to correct it. The save dialog also overwrites an existing file without asking. The export should ask again for the year until it gets a valid answer or a cancel, and it should confirm before replacing a file.

At present `run` reads the year answer once. An empty answer stops the export. If the answer is not `question->all`, it becomes `year` as raw text, and nothing checks that it is a year. I want a loop. While the answer is non-empty and `question->read(answer, year)` rejects it, I prompt again with `question->again`, with the bad answer prefilled so it can be edited. Cancel still stops the export. Letting `read` turn the answer into `year` means the "all" case and the check live in the question itself, not in `run`. `read` and `again` probably still need adding to the question type.

For the file, I call `prompter.saveFileAskingToReplace` instead of `saveFile`. It asks `replaceQuestion` when the chosen path is an existing file, and No shows the dialog again. A folder is passed through so the caller can report that it cannot be written. Tests should pin down that a bad year re-asks with the `again` prompt, that cancel at the re-ask stops the export, and that choosing an existing file asks before replacing it.